The faint "secondary" text colour (the window text at 0.55 opacity) is defined separately in several palette views, each with its own copy. The overview row's name caption uses yet another local constant. All of them should share one definition so they stay consistent and one change can retune the style everywhere.

In this file, OverviewRow::paintEvent draws the selected name in the colour withOpacity(primary, kSecondaryOpacity), with kSecondaryOpacity a file-local 0.55. The app search view, the file search view and the shortcut sheet each carry their own copy of the same idea: fading WindowText to 0.55, through a secondary() or secondaryColour() helper in two of them and inline in the third, and in two places a makeSecondary() that applies it to a widget's palette and a label() builder. Two of them also define an identical SymbolMark class. Those are being moved into shared headers, PaletteText.h and SymbolMark.h.

Here I include PaletteText.h, drop kSecondaryOpacity and paint with secondaryColour(palette()). The opacity stays 0.55. I need to check that primary here is the palette's WindowText; if it is, the colour stays the same. If it comes from somewhere else, the caption changes slightly. A test should pin down that secondaryColour returns WindowText at 0.55 alpha, and that the overview name is drawn in that colour.